A layout memo shows the text of a file, and every page of the layout holds its own full copy of those lines, so memory grows with each page even though all pages read the same text. Copying a string list also duplicates every line at once. I want memos to hold such file text shared across pages, and copies of a list to share lines until one side changes. From the outside a list must behave as before: a change to one list, whatever kind, must never show up in another list, in a copy, or in the file's lines.

Right now StringList keeps its lines in a plain std::vector<std::string>, and the copy constructor duplicates that vector. In TORVServerForm::AddMemo, readTextFileLines produces a fresh vector that is moved into memo.Lines(), so every page carries its own copy of the same memo file. SharedLines already holds its lines behind a shared_ptr to a const vector. The plan is to expose that pointer and let StringList take it directly. A memo is not editable, but the list can still be changed through its API, so sharing has to be copy-on-write rather than "never changes."

I will store lines_ as a shared_ptr to a const vector plus an own_ flag. Every mutator goes through a private edit() that copies the vector when the list does not own it or someone else holds it. own_ is false after assignShared, so even a use_count of one never allows writing into the file's vector, which another holder may be relying on. A null pointer counts as empty, so lines() needs a static empty vector to hand back.

The copy constructor shares the pointer and the flag. operator= still has to copy only the lines and never OnChange, as before. A list that has been detached should edit in place again, while a copy made from it stays untouched.

The test has to run every mutator: add, insert, remove, exchange, set, clear and setText. Each runs on a list that was assigned the shared file, with a second holder and a copy present. After each change it checks that OnChange reported exactly once for assignShared and once for the change, and that the file, the other holder and the copy still read "one two three". Applying the same change to the copy must give equal lines. Copying the detached copy and then adding to it must leave the new copy one line shorter. assignShared(nullptr) must read as empty with empty text().